The killed-cache-writer test carries its own copies of helpers that other fault tests need too: a long wait timeout, a way to build a products-page cursor, a list of expected product ids, a parser of the store's request log for the products pages asked for, and a long block that compares the cached products table against the store's catalogue. A further fault-injection test is coming, and copying all of this again would let the copies drift apart. Pull the shared pieces out so that every fault test uses one definition. This test must check exactly what it checks today.

Right now the anonymous namespace in this test file holds a WaitMs constant of 60000 and two small helpers. CursorOf builds the base64 JSON cursor for a product number, and ProductIds lists the catalogue ids over a range. The fixture adds PagesAsked, which walks store().requestLog(), parses each body's GraphQL query, keeps only those that start with "{ products(first: 100", and takes the value after `after: "`, or an empty string for the first page. At the end, TheNextRunGoesOnAfterTheLastCommittedPage does a lot of checking inline. It runs an integrity check and compares CachedIds() with ProductIds(1001, 1250). It raises the store's available points to 1000, asks for the first 250 products with their ids and titles, and compares them row by row with the products table ordered by rowid.

None of this belongs to the kill scenario in particular. Any test that breaks the writer partway and then checks the result needs the same cursor format, the same reading of the request log, and the same "the cache equals the store" check. The plan is to move them into a shared header that sits beside FakeStore.h. The tests include it, so I name it for what it holds: StoreFaults.h. WaitMs becomes FaultWaitMs, which still needs to be 60000, and PagesAsked becomes a free function, CachePagesAsked, that takes the store as an argument. The final check becomes ExpectTheStoresCatalogue(store, connection). CursorOf probably stays under its own name in the header, because the test still calls it.

Making them free functions rather than members of a base fixture keeps them usable from any fixture, including ones that don't derive from this one. Passing the store and an already-open TSQLiteConnection in, instead of a file path, leaves the caller in charge of how the database is opened. The test still opens FDatabaseFile itself and passes the connection along.

The tricky part is that the catalogue check must not become weaker. Once it leaves the fixture it can no longer call IntegrityCheck() or CachedIds(), so the shared function has to do those checks through the connection it is given. It needs to run PRAGMA integrity_check and expect "ok", read the ids in rowid order, and compare them with the full catalogue. That catalogue used to be hard-coded as 1001 to 1250. The shared version should take the ids from the store's own answer, or at least compare against it, so that it fits other tests. It also has to keep the setAvailablePoints(1000) step, or the 250-product query could be throttled. It must check the size before indexing rows, as the ASSERT_EQ did here. Since it is a helper, a fatal assert only returns from the helper, which still keeps the row loop from running after a size mismatch.

Several things need checking elsewhere. IntegrityCheck() stays in the fixture and may still have other callers. The QJsonArray and QJsonDocument includes may no longer be needed here. TWriterRun's waits move to FaultWaitMs. The store().waitForHold call uses the new constant as well.

This test should keep pinning the same facts. The page sequence must be "", cursor 1100, cursor 1100, cursor 1200, which shows the resumed run repeats the uncommitted page and no others. The resumed writer must report "Complete" and exit 0. The final cache must hold every store product exactly once, in the store's order, with its title, and pass the integrity check. If these pass unchanged for each KillPoints instance, the move has not changed what the test checks.